The page-capture tool opens the main window and saves a picture of every tab. The pictures are only of empty fields, because nothing is ever connected, so the decoded values on each page can't be checked from them. I want to be able to point the tool at a serial port, such as the module simulator's, with a `--port PATH` option. It should open that port, run each page's usual queries, and wait for the answers before taking that page's picture. Any message the form raises along the way should make the run fail, so a screenshot of an error dialog never passes silently.

Right now main reads the folder from argv[1] and an optional "WxH" size from argv[2]. It builds TForm1, sends form messages to stderr through setMessageSink, and shows the window. Then it steps through PageControl1, grabbing each tab into "<folder>/<n>-<objectName>.png". The final exit code reflects only failed saves. Nothing ever touches the engine, so every field holds its default.

To add an optional `--port PATH`, the positional arguments need a new parser. I'll take app.arguments() minus the program name, find "--port", and take the value after it only if one exists. I'll remove both entries before reading the folder and size from what is left. That way the flag can appear anywhere, and the old two-positional form keeps working with the same default folder. If the flag is given, I set SPREALCOM's current text to the path and click Button1, the same way an operator would. If engine().portOpen() is still false afterwards, I exit with 1 right away, because continuing would only produce empty pictures again.

The hard part is waiting. The buttons start asynchronous requests, and the reply arrives through the event loop. A settle helper will pump processEvents in 20 ms slices until Timer3 and Timer2 are both inactive and Memo10 has some text, with a 5000 ms ceiling so a dead port can't hang the run. I'm inferring that those timers cover the request and decode phases and that Memo10 is the raw-traffic log. I should confirm that in TForm1 before relying on it. A fixed sleep would be simpler, but it would be both slow and flaky.

Each page needs its own queries, so I'll keep a map from tab object name to a lambda. That ties the sequences to pages by name rather than by index, which survives reordering. TabSheet1 clicks Button6 then Button23, TabSheet2 clicks Button7 then Button16, and TabSheet4 clicks Button9 then Button3. TabSheet3 is trickier. It needs ComboBox41's activated(0) emitted by hand, because setCurrentIndex alone would not fire the user-action signal. That device choice clears the slave address, so Button23 must run again. After that the page fills Edit7 with "41 48 00 00" and clicks Button13 without waiting, then clicks Button4 and settles. Any page not in the map is simply grabbed as it is. The queries run only when a port was given, so the offline mode behaves as before. The page name is now computed once and used for both the lookup and the filename.

The message sink currently only prints. I'll capture a counter by reference and make the exit status require zero messages as well as zero save failures. This matters because a timeout or decode complaint would otherwise leave a plausible-looking picture and a success code. findChild results in the tours are not null-checked. A renamed widget will crash the tool, which for a developer tool is a loud enough signal, though it's worth remembering.

To verify, I'd run the tool against the simulator and check that every page produces a picture, that no messages are printed, and that the exit code is 0. I'd also point it at a nonexistent port and expect exit 1, and run it without the flag and confirm the output matches the old behaviour.